The program keeps recovery copies of unsaved changes in the user's data folder. Nothing in "Programmeinstellungen" lets the user turn this off, and nothing says where those copies go. Some teachers keep their grade file on an encrypted USB stick because they do not want pupils' data anywhere else. They need a way to switch the copies off, and they need to learn where the copies are stored so they can decide for themselves. The setting should be on by default. The explanation should also say plainly that turning it off means a crash can lose unsaved changes.

Today the options dialog's "Allgemein" page has two check boxes: CheckBox1 and CheckBox3, the latter for keeping the previous file as .bak on the first save. OptionenBearbeiten copies TNotenOptionen into the dialog, runs it, and copies the values back when the user accepts. The recovery copies are written without being offered here at all. The struct has no field for them, so the main window cannot pass a choice down. That gap is the whole cause: the feature exists, but the user cannot switch it off or see where it writes.

I follow the Sicherungskopie pattern exactly. I add a fourth check box, CheckBox4, with a getter and a setter, Wiederherstellung and setWiederherstellung. TNotenOptionen gets a bool Wiederherstellung that defaults to true, because copies were being written all along. The target folder is a different matter, since it is shown to the user but not chosen by them. A folder picker like the NotenDir and ReportDir fields would suggest the location can be moved, and that is not what the options promise. So the folder gets only a setter, setWiederherstellungOrdner, which puts the path into the check box's tooltip. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The tooltip also says that the copies are readable only by the user and that turning them off risks losing unsaved changes on a crash. OptionenBearbeiten sets both values going in and reads back only the bool, because the folder is never edited. QDir::toNativeSeparators is why I need the QDir include.

Elsewhere, the main window has to fill WiederherstellungOrdner and apply the bool to its recovery-copy object. Judging by the tests, that is probably through a setAn-style switch, and that wiring still needs a look. The header needs the new members and the fourth QCheckBox pointer.

The tests should pin down a few things. Switching the copies off removes the copy that already exists. A later change followed by a forced write produces no copy. Switching back on makes copies follow the changes again. Because the tooltip promises "nur für Sie lesbar", a test should also check that the folder ends up mode 700 and that every file in it is 600, even under umask 022 and with a readable source file.